The render benchmark reports three fastest times per case: a whole rendering through the image surface, the bare sampling of the same area, and the sweep with its statistics. When a rendering runs well over the bare evaluation, there is no way to tell whether the time goes into painting pixels or into the renderer's own bookkeeping around the sampling. I want each case to also report the time of the same rendering when nothing is actually drawn, with its ratio to bare evaluation in the table and a worst-case summary line. That makes it clear whether optimisation effort belongs in the drawing code or the renderer.

Right now RegisterRender sets up one benchmark per case. Inside the state loop it times four points with ThreadSeconds: DrawGraph through the ImageSurface, then BareSampling without the sweep, then BareSampling with it. For each it keeps the fastest time and reports "render", "bare" and "sweep" counters in nanoseconds. PrintRenders converts those to milliseconds. It prints render/bare and render/sweep per row, plus the worst of each. The render/sweep figure is labelled "drawing and progress alone", but it still lumps together pixel writes, clearing, icon drawing and whatever the renderer does between samples. So the gap between a full render and bare evaluation can't be split into its parts.

The cleanest way to split it is to run the exact same DrawGraph call through a DrawingSurface whose methods all do nothing. Whatever that costs beyond bare sampling is the renderer's own overhead. What remains between it and the real render is the surface's drawing work. I considered stubbing parts of ImageSurface or adding a flag to it, but that would change the thing being measured. A separate no-op implementation of the interface leaves ImageSurface alone. It only needs Width and Height to return real values so the renderer walks the same grid. Everything else (SetFill, RestoreFill, RepaintForm, Rectangle, Line, SetPixel, SetPixels, DrawIcon, the progress calls, PushFields) can be empty. I'll still need to check that the interface has no other pure virtuals beyond these, or the class won't compile.

The timing should go in the same turn-based loop, not in its own benchmark, so that all measurements see the same cache and frequency conditions. I'll insert a timestamp between the real render and the blank render. "render" becomes early minus start, "blank" becomes middle minus early, and bare and sweep keep their intervals. The blank surface is made once per registration next to the image surface and captured by the lambda like the others. Its result sum goes through DoNotOptimize so the call can't be elided. Dropping the pixels doesn't make the whole call removable, but the sum ties it down regardless.

In PrintRenders I'll add a "blank" column showing blank/bare, placed before r/sweep, and widen the header format to match. The three counter lookups are identical apart from the name, so with a fourth coming a small lambda taking the counter name is tidier than repeating the concatenation. A worstBlank accumulator gives a summary line under the existing render/evaluation line. I won't attach a target to it, since none has been set. The existing target lines and the large implicit render line stay as they are.

One edge case: since the blank surface never clears or paints, any state the renderer reads back from the surface would differ between the two runs. As far as I know the renderer only writes to the surface, but that's worth confirming. Otherwise the blank timing would measure a different path. The real render's time also no longer includes the blank call, because the new timestamp sits between them. That keeps "render" comparable with earlier runs.

To check the result, the blank time should come out at or below the render time and at or above the bare time in practice. A sanity test would assert that the "blank" counter exists for each registered render. It would also check that DrawGraph through the blank surface returns the same sum as through the image surface, which confirms both runs sample identically.